When the program starts, the answer record's file opens at once. That work competes with bringing up the welcome screen. The opening should be able to wait a while, but anything that needs the file must still get it right away: an answer, a status request, a screen waiting for the record to open, or a stop. Nothing may be lost or stalled because of the delay.

Right now the writer thread opens its database as soon as it runs. I want an option on the record that says how long the first opening waits. The writer would hold back on its wake condition until that time runs out, or until something arrives sooner: a queued answer, a flush request, a stop, or an explicit hurry. The thread already wakes on queue, flush and stop, so a plain delay with a wake-up on those fits better than a separate timer on the GUI side. Two callers only wait for the opening and enqueue nothing: status(), which blocks until the file is opened, and whenOpened(), which queues a callback. Both must hurry the writer first. Otherwise status() would block for the full delay, and the screen's callback would come late. A delay of zero keeps today's behaviour.

The test should start a record with a very long delay, confirm it is still opening, and then cover each kind of need in turn. An answer plus a flush must yield one entry. status() must report the file as on. A whenOpened callback must fire quickly. An answer followed by stop must still be written. If any of these stalls, the test times out and the gap is exposed.